The lesson tutor can only show its text on screen, and learners who can't easily read need the lessons spoken aloud. There should be a checkable "Read aloud" option among the modes. When it is checked, each line is spoken in plain words as the learner clicks on, with no markup read out. When it is unchecked, nothing is spoken.

Right now the form's constructor builds the checkable mode items under mnu_modes, ending with "Frac 2 Mixed", and then the menu-bar items for next, previous and exit. The form has no speech toggle. I'll add one more checkable item, "Read aloud", placed right after mnu_mixed2, so it sits at the end of the mode choices. The member must also be declared in the header between mnu_mixed2 and mnu_next. That keeps the declaration order matching the initializer order, so there are no reorder warnings. The reader in Tutor takes form.mnu_read by reference, and it gets wired to a click handler alongside the others.

Putting it in the modes menu, not the top bar, fits the fact that it is a persistent setting and not an action. The tests should pin down a few things. The item starts unchecked at the end of the choices. It gets disabled when the speech engine is unavailable. Toggling it off stops speech at once, and toggling it on starts reading from the next line.